An unclosed file's type shows in the terminal listing one cell to the right of every other type, because its "*" takes the letters' first cell. An unclosed, locked file also loses its "<". The type letters should line up in one column, with the "*" in the blank cell before them, as a C64 lists it.

The type column used to be a fixed four codes, for example "*PRG". TerminalListing places it at kTypeColumn with room for kTypeCodes of 4. So for an unclosed file the "*" lands where the letters normally start, the letters move one cell right, and a fifth code such as "<" has no room. The entry decoding now yields four codes, or five when a "*" leads. Rather than trimming or re-laying the codes here, I widen kTypeCodes to 5 and start the placement one cell earlier when the column leads with "*". TypeColumnLead in the shared header works out that offset, so the bitmap renderer and the corpus test use the same rule.

The earlier cell is safe. The name column starts at kNameColumn 5 and spans 18 codes, covering cells 5 to 22, so cell 23 is the blank between name and type, and the "*" cannot overwrite the name. Widening to 5 only leaves an unused trailing cell for the usual four-code types. The bitmap renderer and the Latin-1 text export need matching changes.

A test should pin down a few rows. A "*PRG<" entry puts "*" at 23, the letters at 24 to 26 and "<" at 27. A closed "PRG " row keeps its letters at 24. An unclosed row without a lock keeps its letters at 24 as well.